The bridge can read GNOME's do-not-disturb setting from dconf's user database, but it cannot change it. The on, off and toggle commands need to set that boolean through dconf's writer without linking dconf's library. The value sent must be byte-for-byte what GLib would produce, or the writer will reject or misread it.

Today the dconf code only reads. It parses GVDB and decodes a boolean at a path, and it works out where the user database lives. To write, I send dconf's writer a Change call whose argument is a serialised a{smv}. Since we avoid the library, I serialise that one shape by hand in native byte order. That is one dict entry: the key and its NUL, zero padding up to the variant's 8-byte alignment, the boolean byte, a zero and "b", the maybe's trailing zero, then the entry's framing offset to the key end. Around it sits the array's single framing offset.

The tricky parts are padding and offset width. I pick the narrowest width that can address the whole container. The test should compare everything after the key with what g_variant_get_data gives. It should cover both values of kShowBanners, a short key like "/a" that needs more padding, and a 300-character key where the offsets grow past one byte. The two-byte expectations probably assume a little-endian machine.